The mission tool can only create a blank mission, print a short summary and resave a file. There is no way to see everything a mission holds, change one value by hand, or tell what separates two mission files. Users want three more commands. `dump` writes a mission as JSON to standard output or to a file given with `-o`. `build` turns such JSON, or `-` for standard input, back into a mission file. `diff` lists the differing fields of two missions. Dumping and building an untouched mission must give exactly the bytes that `resave` writes, for both TIE Fighter and XvT files.

Today `main` registers three subcommands, `new`, `info` and `resave`, and hands each to a local `Command…` function. Anything beyond a summary needs a hex editor. I want to add `dump`, `build` and `diff` to the same CLI11 app. The work itself should sit in functions under `cli/core` that take the streams as arguments: `RunDump` gets `std::cout` and `std::cerr`, `RunBuild` gets `std::cin`, and `RunDiff` gets both output streams. That keeps the JSON and comparison logic usable apart from `main`, and `main` stays a thin dispatcher.

The record descriptions shape the JSON. A `Field` has a name, an offset, a width and a kind. Some text fields are really several texts packed side by side: `endMessages` on the TIE header and on the XvT team is 6 × 64 bytes, `iffNames` is 4 × 12, and the two XvT goal-string records are flat blocks of 64-byte texts. Dumped as one long string, they would be unreadable, and the per-text length limit could not be checked on build. I could split each of them into separate named fields. Instead I prefer to give `Field` a `textWidth`, which is 0 for a single text, so one declaration says how to cut the field into an array. The goal-string records already carry a `kTextWidth` of 64, so the same number now also goes on their `texts` field. `shifted()` builds a new `Field` for repeated sub-records, so it has to pass `textWidth` along, or shifted copies would silently fall back to one text.

The round trip has to be exact. A file can carry bytes after its last section, and resave keeps them, so the dump has to keep them too. I plan to write them as a hex string under `trailingBytes` as the last key. For both games, dumping a generated mission with a few extra bytes appended and piping the output into `build -` must give the same file as `resave`. Writing with `-o` must give exactly what standard output shows, so there is one serializer and not two slightly different ones.

`build` must refuse bad input before it touches the output. A name that is too long should be reported with its JSON path and the limit, like `flightGroups[0].name: text of 14 characters, at most 12 fit`, prefixed by the file name. Input that is not JSON at all should be reported with `(standard input)` as the name when it came through `-`. Both cases exit with 2 and leave the output file missing. This matches the `name: message` style the tool already uses for save errors.

`diff` follows the usual diff exit codes: 0 and no output when the missions are the same, 1 when they differ, 2 when a file cannot be read. Each difference is one line with the field path and both values. For enum-like fields such as `craftType` the value is shown with its name, as in `5 (TIE Fighter) -> 7 (TIE Bomber)`. Missions from different games cannot be compared field by field, so that case prints a single line naming the two games and still exits with 1. A file that is not a mission gives the existing "Unrecognized File Format" message, prefixed by its name.

The tests should pin down each of these behaviours. The help test should also list the new command names. The shell pipelines in the tests need the tool's path, so I'll add a small helper that builds it from `QMR_BIN_DIR`.